The percolation check on the 4 by 4 grid rejects any pair whose row or column lies outside 1 to 4, even when that pair names a node that still lies inside the program's 110-entry parent array and could simply be computed. It even rejects such a pair after the answer is already found, when the pair is read but never used. Only what the program cannot actually compute should be rejected. Every other pair, including huge values whose arithmetic wraps, should run the same calculation as an in-range one. The header comment should describe the inputs that are accepted and the ones that are rejected.

Right now check_cell rejects a row a or column b outside 1 to n on every step. It does this before looking at found, so a stray pair after percolation has been decided is refused too, though the loop only reads it and moves on. The real hazard is narrower. loc = n * (a - 1) + b, and its neighbours loc ± 1 and loc ± n, index array[110]. Reading outside 0 to 109 is the only thing that cannot go on. A row of 0 with a column of 5 lands on node 1 and is perfectly computable. So is a row of 5 with a column of 1, which lands on node 17, the bottom node.

So I move the test from the inputs to the indices. A small accessor, at(x), checks x against the array's size and rejects with the offending node. Every index that comes from input goes through it. That means the store to loc, the four neighbour reads, and the reads and writes inside findfa and mmerge, since a merged root came from a loc. array[0] and array[bottom] can stay direct, because those are fixed nodes. Because at() sits only on the path under found == 0, the rejection happens only "while the answer is still open", which is what I want. Bounding a and b differently, for example by some wider row range, would just approximate this. It would also still reject pairs that land inside the array through the other coordinate.

The arithmetic has to change as well. With a and b now unrestricted, n * (a - 1) + b can overflow int. I compute it with lang::sub, lang::mul and lang::add, which the header describes as wrapping. The wrapped result then meets the same bounds check as any other node. check_cell shrinks to just the input_failed test, so I rename it check_input.

I need to think about the edge cases. A loc of 0 or of bottom overwrites the top or bottom node with itself, and the later code treats it as open. That is the program's own behaviour, so I leave it alone. The guards b < n, b > 1, a < n and a > 1 still decide which neighbours are read, so a row of 0 reads loc + n but never loc - n. Nodes above bottom are now reachable, so I still need to look at what init sets there and check that findfa follows those entries sensibly. The header comment must now say that out-of-range rows and columns are computed as the node they name, with wrapping. It must say that the rejection is for a node or a neighbour outside 0 to 109 while the answer is open, and that input ending before 20 numbers is still rejected.

Tests should cover several things. One is an out-of-range pair that lands inside the array and is computed, such as row 0 with column 5, or row 5 with column 1 hitting node 17. Another is a pair such as row 0 with column 1, whose loc is -3 and which is rejected with the "outside the array" message. Another is an out-of-range pair read after the answer is found, which is now accepted. Another is extreme values whose product wraps without trapping. The last is truncated input, which is still rejected with its step number.